The preset list offers keys that do not lead back to the files they were listed from. A loose preset copied into the library's top folder is listed under its bare name, for example "Loose", but that key resolves to a file of the same name in the User folder. Names with repeated or odd-cased extensions, such as "Lead.lum.lum" or "x.LUM.lum", or with trailing spaces, can resolve to a neighbouring file. Every listed key should load, step to and delete exactly the file it came from. A file that no key can reach should not be listed.

Right now the list test only checks that each key resolves to some file that exists. It carves out "Loose" as a special case and even pins that "Loose" resolves to the User folder's "Loose.lum", although the entry was listed from the library root. That expectation is the bug itself: a bare key is always read as a user or factory preset. On top of that, stems are cut with `upToLastExtension`, which matches ".lum" with regard to case. Resolution then goes through `childOf`, whose case-insensitive fallback compares whole file names without checking the extension. So a key can land on a file whose name only loosely matches.

I want one rule in both directions: `resolvePresetFile(key)` and `keyForFile(file)` must invert each other. I'll resolve a key by adding ".lum" to its stem and finding that exact file. Case-folding stays allowed for the folder and stem parts on Linux, but the last part must still end exactly in ".lum", since that is the only kind of file the listing takes. A bare key first goes to a user or factory preset of that name, and only when neither exists to the loose library file. I could instead add special cases to the fallback, but making listing and resolution share one definition is what stops them drifting apart again.

The edge cases go into the test:
- "Lead.lum" and "Lead.lum.lum" side by side, which list as "User/Lead" and "User/Lead.lum".
- "x.LUM.lum", which lists as "User/x.LUM".
- "a.lum.lum.lum", which lists as "User/a.lum.lum".
- A root "Default.lum", shadowed by the factory "Default" and so not listed.
- "Spaced .lum", whose trimmed key points elsewhere, so it must be left out of the list.
- "Factory/Default.lum", which should resolve to a nonexistent "Default.lum.lum" rather than fall back to "Default.lum".

For each case I'll check both that the key resolves to the file and that the file maps back to the key.

`keyForFile` and the listing need to change to match, so that unreachable files are filtered out. The save and load paths, meaning stepping, deleting and the names the save dialog accepts, need their own tests too. Those should confirm a saved preset's key reloads and deletes only the file just written, even when a namesake sits beside it.